When the program runs under a Brazilian Portuguese locale, exporting products to an .xlsx spreadsheet produces a broken file. Every number, including column widths, is written with a comma as the decimal separator, so spreadsheet programs reject the file or offer to repair it. The export should always produce a valid file that opens cleanly, whatever locale the user's system has.

Right now ExportarProdutosPlanilha hands its values to libxlsxwriter, and that library formats doubles with the C library's printf family. Those functions follow the current C locale's LC_NUMERIC. Under pt_BR the decimal point becomes a comma, so the generated XML carries values like "0,76" and comma column widths, which the OOXML schema does not allow. Calling setlocale back to "C" around the export would be the obvious fix, but setlocale is process-wide. It would affect other threads and whatever the application itself set up. I would rather use the POSIX per-thread API: newlocale a "C" locale, uselocale it for the duration of the export, and then restore the previous locale and freelocale it in a destructor, so every exit path, including thrown Falha, undoes the switch.

If newlocale fails I won't silently write a corrupt file. The guard exposes Ativo(), and the export throws Falha with a message saying the numbers could not be written in standard format. The guard is constructed before the temporary file work starts. Tests should pin the exact cell text. The comparisons should join rows into strings so a mismatch is readable. A null Cofins rate should show up as an empty cell rather than "0". It is probably also worth a test run under a comma locale.